The runtime's file-system commands (delete, rename, change/make/remove directory, list files) raise runtime errors as bare numbers such as 53, 55, 64, 75 and 76. They check for a pending error by reading `error_code` directly, and they free temporary string arguments with a hand-written condition. Several sibling runtime files each define their own copy of the same helper and their own error constants. The code should read by error meaning and share one way of consuming strings and testing for pending errors. Programs must see exactly the same error codes and behaviour as before.

In this file every command follows one shape. `take_name` copies the string argument and frees it if `s && s->is_temporary`. The caller then returns early when `error_code.load()` is non-zero, and on failure calls `runtime_error` with a literal. The literals are 53 for a missing file, 55 when the file is denied or already open, 64 for a bad name, 75 for path/file access, 76 for a missing path, and 5 for an illegal call. `delete_file` also returns 55 or 53 as its own result, and `files_delete` passes that straight on to `runtime_error`. A reader has to know the numbering to follow any of it, and the same free-if-temporary line sits in this file and in others.

The cause is that no shared vocabulary exists yet. The file-open code has a local `consume` helper, and so do the image loader and saver. The image files each declare `error_illegal_call = 5`, and file-open declares `error_out_of_memory = 7`. Each file grew its own copy. I will rely on named error constants and a `str_consume` helper that the shared error and string headers provide, plus `runtime_error_pending()` to replace the raw loads of `error_code`. Whoever owns those headers still needs to check that they actually define them.

I could add local constants to this file, as the image files did. That would only make one more copy. The rest of the runtime is moving to shared names in the same sweep, so this file should use the shared ones. The names must map to the same numbers: `error_file_not_found` to 53, `error_file_already_open` to 55, `error_bad_file_name` to 64, `error_path_file_access` to 75, `error_path_not_found` to 76, `error_illegal_function_call` to 5. If any of these differs, programs that trap errors by number will break quietly. I need to check the header values against these literals before I change anything.

There are edge cases. `delete_file` returns an `int32_t`, and 0 means success, so the named constants must stay non-zero and keep the `if (int32_t e = ...)` test valid. `str_consume` must accept a null pointer just as the old condition did. `take_name` can receive a null `s`, because `str_view` is called on it before the free. In `file_rename` both names are taken before the pending check, so both strings are consumed even when the first is unusable; that order stays. `runtime_error_pending()` must mean the same as a non-zero `error_code`. The image loader used a relaxed load, so the helper's memory ordering should be confirmed as at least as strong wherever it matters.

Other files change the same way. The file-open code, the audio `sound_tone`/`music_play`, the image loader and saver, and the shell runner all drop their local helpers and constants and use the shared ones. The image saver also switches from `std::toupper` to the code-page `ascii_upper` and drops `<cctype>`. `ascii_upper` must leave bytes above 127 alone, as the C locale did, so that format words compare the same.

Tests should fix the observable numbers. Deleting a missing file, or a pattern that matches nothing, gives 53. Deleting an open file gives 55. Renaming with an embedded zero byte gives 64. Renaming onto an existing name gives 75. `CHDIR` to a missing path gives 76. `MKDIR` of an existing directory gives 75, and `RMDIR` of a non-empty one gives 75. A temporary string argument is freed on every path, including when an error was already pending on entry.